The tour player, which plays through the map game, the endless game and the hiscore in the end-to-end tour, never tries for a combo. It also never has the pointer resting on a block that a bomb's blast takes by itself. So those paths go unexercised by the recorded tour and its checks. The tour should cover both, and the kept tour's recorded score and update count should be brought up to date to match.

Right now TourPlayer::PlayField waits for FieldReady, handles the pauses, plays puzzles and crazy levels their own way, and otherwise lands on a wanted bonus token or clicks the largest group. That last step uses PickCell(true) and falls back to PickCell(false) to miss. Clicking a bonus token leaves the pointer on that token, which has just been taken. So when a bomb goes off, nothing under the hand is a lone block. The player also never clicks again while a take is still settling, so a combo is never tried. I'll split the largest-group-or-miss click out so both paths can use it. On the first level of game mode 1, while ComboCount() is above zero and the field takes clicks, I'll take a group once, guarded by mTriedCombo, before the FieldReady check. Skipping that check is the only way to click while the ball is still moving.

After landing on a token, I'll move the pointer without clicking to a neighbour inside the field bounds. It should be a block of no group where one exists, since the blast takes such a block by itself. If there is none, the neighbour to its right will do, or the one to its left at the field's right edge. GameMouse needs a move-only PointAtCell, sharing the cell-centre arithmetic with ClickCell. TourWatch should assert that a blast took a lone block that was hovered. The kept tour's score and update count change, so the test must pin the new values.